The exit-confirmation flow still asks the main window's command host whether the game connection is up. It does so when choosing which question to show and again before sending logoff lines. The main window only forwards that query to the game session. Connection state should come from the session itself, so the exit questions stop depending on a forwarding method the host no longer needs to carry.

Today frame_exit_questions calls host_.is_connected() in save_and_quit, verify_program_exit and verify_disconnect to pick the dialog. It then hands host_ to the free run_exit_action, which checks host.is_connected() again before calling send_logoff_commands. On xirr_mw that method just returns session_->is_connected(), like the other connection wrappers (send_ping, socket_connect, close_connection, the certificate calls). The command-line path is already moving off those wrappers onto narrower session ports, so the exit questions are the remaining reader of is_connected on the host. I want to hand them the session's session_actions interface directly and drop the wrapper. I could reach the session through the host, but that keeps the dependency I'm trying to cut.

So frame_exit_questions takes a session_actions& in its constructor and keeps it next to host_. run_exit_action gains the same parameter, and only the connectivity check moves to it. Login state, shutdown and the logoff commands themselves still go through the host. The header needs a forward declaration, and whoever constructs frame_exit_questions probably has to pass *session_. game_session::is_connected loses its const, likely to match the interface. A test should pin down that the logoff action sends nothing when the session reports disconnected. That guards the comment's case, where a late "quit" would end the program.